When a conversion uses the MPEG-4 video codec, the encoder settings are picked from only the frame rate and the bitrate, and the requested output frame size ("-s", e.g. "640x480") is never considered. The H.264 path already takes the frame size into account, so MPEG-4 output at different resolutions gets the same settings even when it should not. MPEG-4 encoding should take the requested width and height into account just as H.264 does. Also, the "WxH" string is currently parsed in more than one place, and that parsing should be shared rather than repeated.

Right now `mapArguments` decides per codec. For libx264 it calls `h264EncodeForRow`, which splits the "-s" value at the 'x', turns both halves and the rate into integers with `std::stoi`, and hands them to `h264EncodeFor`. For MPEG-4 it calls `mpeg4EncodeFor` with only `std::stoi(parsed.at("-r"))` and the video rate, so the frame size never reaches the MPEG-4 settings. Separately, `describeRequest` splits the same "-s" string inline to fill `request.frameWidth` and `request.frameHeight`. That is the same find-'x' and two-`stoi` logic written twice.

I want both codec branches to get the width and height. Widening `h264EncodeForRow` so it also serves MPEG-4 would mix H.264 naming into the other codec. Instead I'll pull out a small helper, `frameSizeOf`, that returns a `FrameSize` holding `width` and `height`. I'll parse it once before the codec branch. The H.264 branch then calls `h264EncodeFor(frame.width, frame.height, std::stoi(videoRate))` directly, and `mpeg4EncodeFor` takes width and height ahead of frame rate and bitrate. `describeRequest` uses the same helper, so both places parse "WxH" the same way. The `FrameSize` type and the wider `mpeg4EncodeFor` signature live elsewhere, so those declarations, the MPEG-4 selection logic that uses the new size, and any other callers of `mpeg4EncodeFor` still need to change and need a look.

`frameSizeOf` relies on the option table having already checked the format. Parsing now happens before the codec branch, so in `mapArguments` "-s" has to be present for both codecs. That was already true for H.264, but it probably needs confirming for the MPEG-4 path. Tests should check that MPEG-4 arguments change with frame size where the settings table says they should, that H.264 output is unchanged, and that `describeRequest` still reports the same width and height.